Tokenizing a large CSV text is slower than it should be, and most of the time goes to first touches of ordinary memory pages. Each column's spans live in chunks that start at four spans and only double in size, so a long column spends many chunks, and many fresh small pages, before it reaches the multi-MiB size that huge pages serve. Long columns should reach that size quickly while short or header-only files stay cheap. A column turned into strings should also stop holding its span memory once that memory has been read for the last time.

Today `SpanColumn` keeps spans in chunks that never move. The first chunk holds `first_chunk_spans` (4) spans, and each later one is twice the previous one, up to `largest_chunk_spans`, which is 6 MiB divided by `sizeof(FieldSpan)`. `add_chunk` is only called from `push_back` when the current chunk is full, so it can read the previous size from `chunks_.back().size()`. For a column of millions of rows, that doubling walks through a long run of small and medium chunks. Each of them lands on ordinary pages that are touched for the first time, and that cost dominates reading a big text.

I want two things. The first is faster growth: a factor of 8 instead of 2, which still starts at 4 so that a wide header with few rows stays cheap. The second, which matters more, is a guess at the final length. After `sample_rows` (1024) data rows, the tokenizer divides the bytes consumed since the header by the row count and estimates how many rows the remaining text holds. It pads that estimate by a tenth plus 16, and asks every column to reserve that many. That needs `rows_start_`, recorded when the header is taken. I could reserve from the total text size at the start, but without knowing the row width that badly over-reserves wide files, so a short sample is the better basis. The estimate is bounded by what is actually possible, since every field takes at least one byte: remaining bytes divided by the width, plus one. `reserve` also caps it at `largest_chunk_spans`, so one column never asks for more than a huge-page-sized chunk. Dividing by `columns.size()` assumes a header always yields at least one column, which is probably true but still needs a look.

The catch is that `reserve` can open a new chunk while the current one is only partly filled. That breaks the old assumption that the previous chunk is full. So `add_chunk` now takes an `at_least` size. It closes the previous chunk at `last_chunk_size()` by shrinking it with `resize_for_overwrite`, adds that filled count to `full_size_`, and makes the new chunk at least `at_least` spans. Shrinking matters because `chunk(i)` reports `c.size()` for every chunk but the last, so the unused tail must not be counted as data.

On the consumer side, column typing splits into a numeric pass and a string pass. The string pass reads every chunk for the last time in its second loop, so it can free each chunk as it goes through a new `release_chunk`. Releasing a chunk that is not the last subtracts its size from `full_size_`. Releasing the last one clears `next_` and `limit_` so that `last_chunk_size()` reads zero. After a release, `size()` no longer counts what was freed. The typer captures `rows_` beforehand, so that should be fine. `ColumnTyper` then needs a non-const `SpanColumn&`. `SpanColumn` gets explicit default and move members, since it now lives in a resizable vector and owns more state.

Tests should pin down the following:
- Spans come back in order and `size()` is correct across the reserve point, with row counts just below, at and above 1024.
- A reserve into a partly filled chunk keeps that chunk's reported length equal to what was written.
- A tiny remaining text, or a very wide row, never makes a column reserve beyond the bound.
- Releasing chunks in order during the string pass still yields the same string column as before.